The PREDICT code writes its warnings, such as the nesting-error warning in associate_list, to a single process-wide error sink. That sink is not tied to the fit that produced the message. Diagnostics from predictions should go to the error information of the fit being predicted. Then separate fits keep their own messages and do not mix them together.

Right now associate_list reports a nesting conflict through add(einfo(), ...). einfo() comes in through a using-declaration from error_handler_type and hands back one shared error sink. The predict_s it works on already carries its fit through ps.context(), and that context holds an einfo member. The other PREDICT sources in this group move to the same scheme: their add and w6vcormsg calls take ps.context().einfo. If this file kept the global, it would be the one place where prediction warnings escape the fit. So I switch the call to ps.context().einfo. I include the fit_context header so the member type is complete. I also drop the einfo using-declaration, which would otherwise be left unused.

The message text, the kWarning type and the kNamedNestingErrors cap stay as they are. The errors counter is still incremented exactly as before. A test should run a prediction over two units whose levels conflict. It should check that the warning is recorded on that fit's context einfo and not on any global sink. It should also check that no more than kNamedNestingErrors of these warnings are named.